The Linux editor window builds its own repeating timer to pump window-system events on its thread. This duplicates the shared pump-timer helper, which cannot yet restrict a timer to one thread. Let the shared helper optionally pin the timer to a thread, so the window can use it instead of its copy.

Today IGraphicsLinux::OpenWindow gets the main RunLoop and builds a RunLoopTimer itself, starting at loop.NowSeconds() and repeating every kEventPumpInterval. Its callback just calls pw::Pump(), and it passes mThread so the timer fires only on that thread. Then it adds the timer to the loop. The window-backend helper MakePumpTimer does the same work, but it takes no thread, so the editor can't use it without losing the thread restriction. That restriction matters because the comment says window events reach the window on this thread only. I'll give MakePumpTimer an optional std::thread::id parameter that defaults to an empty id and pass it through to the RunLoopTimer. The header then needs <thread>.

The default keeps existing two-argument callers working as before. That assumes an empty thread id means "any thread" in RunLoopTimer, which I should confirm. With that in place, OpenWindow collapses to a single MakePumpTimer call with mThread. The callback still captures nothing, so the pump holds no reference to the editor.

For tests, I want two checks. A timer made with a thread id should fire only on that thread, and one made without an id should behave as it did before. The timer should also still be registered with the loop when the helper returns.